When the stored secret is damaged it is simply replaced, leaving no trace. A read that merely fails this time could cost a good key, a crash mid-write can leave a broken one, and loose modes on an existing key or folder stay loose. Keeping it should be durable and recoverable.

Today `keepIn` uses the secret in `directory`, or makes and stores a new one when there is none or it is damaged. The key is 0600, but the folder is made 0700 only when it is missing. Replacing a damaged key erases what was there, so nobody can look into why it broke. Treating any failed read as damage is worse: a good key that could not be read this once would be replaced, and every name tagged under it would be orphaned. Refusing to go on is not an answer either, because `keepIn` already falls back to the process's own secret. So I will sort the cases. Something of the wrong size, owned by another account, or not a regular file is not a key. I move it aside as "aside.key.damaged", log it, and make a new key. A plain read failure leaves the file alone and returns false.

Writing goes to a temporary file, is synced, then renamed into place, so the key is there whole or not at all. An existing key or folder that is open to others gets tightened back to 0600 and 0700. Names tagged under a lost key now look like they carry no valid tag. The `predates` comment should say so, and the ctime logic probably needs a check that it really covers this case.

Tests should cover each case:
- a damaged key is kept aside and a new one is made;
- an unreadable key is left untouched and `keepIn` returns false;
- loose modes are tightened;
- no partial key is left when a write fails.